Reading a message through an open handle costs far more file work than it should. Every read, text-length or control-length call finds the message again from scratch: it reads the index record twice, asks the system for the data file's size, reads the frame, and reads a closing byte to learn the length handed out. UMSGID lookups always take about log2(n) index reads, even in areas with few or no kills. On large areas and bulk imports this adds up. I want repeated calls on a handle, and UMSGID lookups, to touch the file far less, with identical results. A handle must still follow its message when our own rewrite or kill moves it under the same lock.

Today `locateMsg` reads the index record at the handle's number and compares its UMSGID. If it matches, it calls `locateNumber`, which reads that same record again, calls `fileSize` on the .sqd for the bounds check, and reads the frame. `spanAt` then reads the last stored byte to decide whether the closing zero is already there. `MsgReadMsg`, `MsgGetTextLen` and `MsgGetCtrlLen` each repeat all of this, and `MsgReadMsg` does the span work for control and text separately. When the number no longer matches, `searchUid` does a plain binary search over the index.

The first fix is cheap. `Area::sqdSize` is already valid while the lock is held and our writes keep it current, so `locateNumber` and `checkNeighbours` can use it instead of querying the size. `locateNumber` can also take the record the caller has just read rather than reading it again.

The larger gain is letting a handle remember where its message is. For that I need to know when a remembered position goes stale. Tracking every open handle and fixing each one on every write would be intrusive. Instead I'll add a counter, `version`, on the area. It changes on every fresh check and on every change of ours. A handle stores the version it found its message under, along with the offset, the frame, and the two logical lengths. While the version is unchanged, `locateMsg` returns the stored values without reading anything.

I'll bump the version from a small scoped object, `Changing`, in `MsgWriteMsg` and `MsgKillMsg`, created after the guard is entered. Its destructor runs whether the change succeeds or fails, so even a half-done write invalidates what handles found. `noteFound` clears the cached lengths when the version or the offset differs. An in-place rewrite keeps the offset but can change the lengths, so a version change alone has to clear them too. Zero works as "unknown" on both sides. Versions start at 1, and a real logical length is either stored + 1 or a nonzero stored length, so it is never zero. `MsgOpenMsg` should note the position it has just found, so the first read after opening is free.

For `searchUid`, UMSGIDs rise by one per message and leave gaps only where messages were killed. So the first probe can be the slot the UMSGID would occupy if there were no gaps. In an area without kills that is exact: one read instead of about log2(n). The search keeps the UMSGIDs known to lie just below `lo` and at or above `hi`, starting from 0 and the header's `B_UID`, and interpolates between them. It alternates guesses with plain halvings, so a bad distribution costs at most twice a binary search. It guesses only when the UMSGID lies strictly between the bounds, which keeps the divisor at least 1. The arithmetic is done in 64 bits, and the guess is clamped to `hi - 1`.

Elsewhere, the Area and Msg structs need the new fields. The import path probably calls `MsgMsgnToUid` right after writing; the UMSGID can come back from the write instead.

The tests should pin down two things. First, UMSGID lookup must agree with a `lower_bound` over the real index, for EXACT, NEXT and PREV. That means every UMSGID from 0 to past the end, around single kills and a long run of kills. Second, a handle held open must still see the right text and control length after a rewrite that moves its frame, after a kill that renumbers it, and after an in-place rewrite.